When inch-pound units are selected, the candidate list from the select command still shows SI figures: Qo in W, tk in °C, and the JSON key capacityW. The figures in the text table, the JSON and the headers should follow the chosen unit system. Capacities should stay in a single unit (Btu/h) down each column so rows can be compared. JSON consumers need a key that names the new unit.

Today each CandidateColumn has a key, a header, a right-alignment flag and a cell function. headerIn picks the translated or the literal header and ignores units. The CLI writes cells and keys exactly as the columns produce them. The columns do not know which physical quantity their figures measure, so nothing can convert them. I am giving each column an optional Quantity and an optional inch-pound JSON key, capacityBtuh for capacityW. headerIn then takes a UnitSystem, defaulting to Si so current callers keep working, and rewrites the bracketed unit using unitOf. keyIn chooses the key.

For conversion I am adding a free function, inUnits, which reuses displayFigure with thousands off. That keeps large capacities from jumping to kBtu/h partway down a column. Text cells are parsed with parseNumberWithComma and written back with the given separator. A cell that does not parse, such as an error note, is left as it is. Number cells take the rounded shown figure, so the JSON and the table agree. Flags, empty cells and SI pass through unchanged. Power keeps kW and its key. Tests should check that the headers become "[Btu/h]" and "[°F]", that a large capacity stays in Btu/h, that the key is capacityBtuh, and that SI output stays byte-identical.